Training always requires an integer number of shots, so every candidate's fitness is a sampled estimate even when the cost has an exact expectation on the statevector. Users want to pass shots=None to train on exact expectation values. This should be allowed only where it makes sense: the native backend on local infrastructure, with a Qubo, Ising or PauliSum cost (or a Qiskit SparsePauliOp / SparseObservable). Any other backend, or a plain Python callable or CachedCost, should be refused with a clear message that explains why and suggests passing shots.

Today check_run_sizes takes shots as a plain std::uint32_t and refuses zero. Argument conversion turns the shots argument into a u32 unconditionally, so None fails conversion before any check runs. To support exact training I change check_run_sizes to take std::optional<std::uint32_t>. Absent shots are simply not checked. The comparison becomes shots == 0u, which is false for nullopt, and the message dereferences only when a value is present. The n_qpus and cunqa node/core checks stay as they are.

Two new refusals belong beside it in the same rules layer, each returning an ArgumentError with its reason. check_exact_backend passes only when selects_native_backend(infrastructure, backend) holds. Otherwise it tells the user to use infrastructure="local" with backend="morvane", or to give a number of shots for the backend and infrastructure they named. check_exact_cost takes a CostKind. Qubo, Ising and PauliSum pass. Callable and CachedCost are refused with a message naming which of the two was given, and the refusal explains that it scores sampled bitstrings and has no exact value.

I use an exhaustive switch with no default so that a new CostKind produces a compiler warning instead of being silently refused. A Python type test stays out of the rules layer, so the binding decides the kind and these functions remain pure. On the binding side, conversion records an exact flag when shots is None. prepare_training then skips observable_from, and the log prints "None". train_exact builds the plan. Tests should pin down several things. A value of 0 is still refused while None is not. A non-native backend is refused with shots=None. A callable and a CachedCost are each refused, and each error names the right kind.